Local file names containing a backslash, a colon or a control character such as DEL currently reach the RAR archive unchanged. A reader that rejects such characters in entry names then drops or refuses those entries. Every file should instead be stored under a name any reader accepts, with no entry lost and every name still kept apart from the others.

Today ConvertParts treats the whole local name at once. If the name is valid UTF-8 it is returned as it is. Otherwise the entire string is decoded from CP936. Nothing is done about characters an entry name may not hold, so a name like "a\b.txt" or one containing 0x7f and ":" goes into the archive as is. I will split the name on "/" and convert each part separately, so the UTF-8 check applies part by part. In each converted part, a control byte below 0x20, 0x7f, "\" or ":" becomes "_". Doing this after decoding matters because CP936 output could contain such characters too. Replacing with "_" means "a\b.txt" and "a_b.txt" end up with the same name, but the existing clash handling, which appends " (2)" and so on and ignores case, should keep them apart. The name comment has to mention the replacement.

The test should add "a\b.txt", "a_b.txt" and "\x7f:.txt" to the names. For every listed name it should require SafeEntryParts(name) and no "\" in the name. It should still check that the entry count matches, so no entry is lost and none is nameless. The std::none_of control-character check and the <algorithm> include become unnecessary.